Calibration today fixes only one thing: a single across/down offset that is applied to label sheets only. A printer that prints labels slightly off in position or in scale cannot be corrected on plain paper, and a misplacement of this kind usually belongs to a printer, not to a sheet. What is wanted is a printer calibration under "Printer calibration..." in the Case menu. It should be kept per printer and correct both offset and scale. It should also help the user measure the error.

The label-sheet file now owns a SheetCalibration with acrossMm and downMm, stored under the "labelSheets/calibration..." keys. Values edited by hand are clamped to MaxCalibrationMm. CaseCopies adds that offset to each disc corner on a sheet, and CheckCaseFitsPrinter loads it with no notion of which printer is in use. A single offset cannot model a printer that stretches the page slightly. It also never touches plain paper, and a second printer would share the first one's numbers. So I am moving calibration out of this file into its own printer-calibration unit, and what remains here is only the sheets and the sheet choice. I am also dropping the algorithm include and the bounded helper.

In the case layout code, the disc rectangle becomes offset plus scale times position, for width and height as well, and the fit check tests that calibrated rectangle. A QPrinter in native format takes its own printer's calibration by name. A PDF or an image takes the calibration for every printer. The menu entry is renamed. The dialog gets a callback that prints a calibration page, so the user can measure crosses, and it saves by printer. Tests should pin down that an offset plus 1% scale moves and widens a disc on plain paper. They should also check that calibration derived from two measured crosses maps both back exactly.